Three test files each define their own identical `to_json` helper that renders a value through the JSON Lines report writer. They should share one helper, so the copies cannot drift apart and the tests agree on what "as written to the report" means.

Today the baseline test, the JSON writer test and the diff test each hold a private `to_json(const Node&)`. Each builds an `Output` with -1, calls `write_json` and returns the text. The copies are byte-for-byte the same. They exist only because no shared test header offers this. This header already holds shared test helpers such as `golden_member_for_test` and `golden_text_for_test`, so I'm adding an inline `json_for_test` next to them. It follows the same `_for_test` naming, which keeps it clearly test-only.

The header then needs `tarnwick/base/output.h` and `tarnwick/report/json_writer.h`. The three callers switch to the new name and drop their local copies. Their behaviour stays identical because the body is unchanged. I should probably check whether those files still need their own includes of output and json_writer. No new test is needed. The existing baseline, JSON writer and diff tests already exercise the helper through every call site.